The chaser can only play its three built-in running-light patterns at their fixed step times. Users want patterns of their own (numbered 4 to 99, each with its own name, step values and step times) that play alongside the built-ins. An editor should be able to preview a draft live, and a running pattern should pick up edits without a restart. Users also want to speed every pattern up or slow it down within sensible limits, or set the speed by tapping a beat. Several parts of the interface must be able to follow pattern and speed changes at the same time.

Today startPattern writes 0 to the data port inside a scheduler handler, disables the step timers and enables the timer group that kPatternTimers gives for the pattern. Afterwards, if the number changed, it stores pattern_ and calls the one patternChanged_ callback. Only the numbers 0 to kPatternCount exist, because each is tied to a cascade of WindowTimers whose intervals come from the settings. A pattern the user defines has nothing like that to run on, and a single callback means a second observer silently replaces the first.

For user patterns I give the chaser one more timer, userStep_, on the same scheduler, with userStep_Timer as its handler. It writes the current step, moves nextStep_ on modulo the step count, and then restarts itself with the next step's time. Disabling and re-enabling the timer makes the countdown start from the instant this step was due, so steps do not drift. startPattern keeps the common part, which is writing 0 and stopping the step timers and userStep_. It then either clears playing_ and enables the built-in group, or calls startUserSteps. The observer call moves into setPattern, and patternChanged_ becomes a list. playing_ is an optional copy of the UserPattern, so the timer never points into userPatterns_ while that list is being replaced.

Speed could be done by rescaling every interval myself. But the intervals of the built-in cascade are offsets from the start of the cycle, and rewriting them mid-cycle would be fiddly. Setting the scheduler's rate scales everything at once and takes effect from the next step. The cost is that the chaser needs a scheduler of its own, which I note in the class comment. setSpeed rejects values outside kMinSpeed to kMaxSpeed with std::invalid_argument. I write the check as a negated range test so NaN is rejected too. An unchanged speed does nothing; a real change notifies the speed observers. For Tap, a TapTempo helper turns tap instants into a beat, probably the median of recent gaps so one stray tap does not count. The speed becomes the mean step time divided by the beat, clamped to the limits. For a built-in pattern the mean step time is the restart timer's interval divided by the number of timers in the group. When nothing plays, or the step time is not positive, Tap changes nothing.

The edge cases are mostly in setUserPatterns and preview. If the running user pattern disappears from the new list, I stop it as Command4_Click ("Deaktiver") does. If it is still there with new steps, replacePlaying swaps the copy and wraps nextStep_ into the new length, so playback goes on from the next step. preview does the same for a draft with the running number, and otherwise starts the draft afresh. click throws std::out_of_range for numbers hasPattern does not know. For built-in numbers it goes through kClickOfPattern, so the existing click behaviour stays the same.

The header needs the new declarations, the observer vectors and the kPatternNames captions used by patterns(). The benchmark can then measure a user pattern and pattern 1 at speed 2 on the step thread.

Tests should pin down several things. A user pattern should write each step exactly its time after the one before, and the written values should wrap around. Clicking an unknown number should throw. A built-in click should stop a running user pattern, and an empty pattern list should stop it with a 0 write. A speed change mid-cycle should hold from the next step, and 4.01 should be rejected. Taps with an outlier should still settle on the expected speed. A long gap in tapping should start a fresh series.